An ejection today reports only whether it worked, so when it fails the user sees a plain failure and cannot tell why. The volume may be in use, the disk service may be unreachable, or the service may have refused. The user should see which of these happened, and the card should stay on screen long enough to read it.

The eject callback everywhere is a function of a bool, so the disk backend cannot say how an ejection ended, and the overlay can only show success or a generic failure. The backend change brings in an `arb::Result` with Done, Busy, Unavailable and Failed, and `Disk` unmount and eject now take a callback of that type. Every `EjectFn` that feeds `Overlay` has to follow. In these X11 tests that means the fixture's lambda now takes `std::function<void(arb::Result)>`, and both it and the inline lambda in the strip test call `done(arb::Result::Done)` where they called `done(true)`.

I keep the enum small and shared so that the udisks2 eject code, the overlay and the demo all speak the same vocabulary instead of each keeping its own codes. These X11 tests only need the signature and the Done value. The overlay's own tests pin down that an ejection still waiting for its answer delays the hide, and that an outcome arriving late keeps the card readable for 3 s. The udisks2 tests check that busy and refused errors map to the right results.